The progress bar's elapsed-time and time-left estimate reads the standard steady clock directly, separate from whatever clock the rest of the tool relies on. Its timing should come from the project's shared monotonic millisecond clock, so that all elapsed-time measurement agrees and has one source.

Right now `ProgressBar` stores a `std::chrono::steady_clock` time point in `m_start` at construction. `Update` turns `now() - m_start` into seconds as a double for `elapsed`, then estimates `left` as `elapsed / done * (m_total - done)`. This is the only chrono arithmetic in this file. The project probably has a `MonotonicMs` helper in `Monotonic.h` that other timing code is meant to use, so the bar should use it too rather than keep its own clock.

I'll keep the start as a millisecond count in `m_startMs`, taken from `MonotonicMs()` in the constructor. In `Update`, elapsed becomes `(MonotonicMs() - m_startMs) / 1000.0`. Dividing by a floating literal keeps the result a fractional second, so the `left` formula and its `done > 0` guard stay as they are. Resolution drops to whole milliseconds, which is fine for an estimate shown to a person. The header's member declaration has to change from a time point to an integer of whatever type `MonotonicMs` returns, and the `<chrono>` include may no longer be needed there.